The media module bundles everything related to playback alongside recording, storage and compression. That makes it hard to reason about or to test in isolation. Playback should live in its own package, and the playback test server should keep working against that package.

The test helper playbackService initialises the database and storage config, registers "api/video/playback" with media::PlaybackHandler, and routes through net::DefaultRouter. Right now media::Init registers that route together with combine, play, stream-check and lib-check. Its Stop tears down combined playback and combine jobs. Those pieces are being pulled out of media. media::Init will keep only recording, config, compression, audio and upload routes, and the update-archive cleanup moves under tools. So this test can no longer reach PlaybackHandler through media/playback.h. It has to include the new playback header and register playback::PlaybackHandler.

Storage setup still goes through media::saveConfigPath and media/storage.h, so that include stays. Other things probably still need a look: wherever the playback routes and the combine hook get registered now, and the stop calls that used to sit in media::Stop. The range-request tests should pin down that the handler behaves the same under its new namespace.